The refusal message for a project file the confined folder will not open is built from Chinese literals typed inline in the refusal code. Like the other user-facing wording, it should be kept with the module's texts, so it can be reviewed and changed in one place.

Today refusalLine in the confined-folder code writes its words in place. The prefix "拒绝访问工程文件夹中的 ", the full-width colon, the four per-fault reasons (link, pipe, device, socket) and the fallback "不是普通文件" are all inline strings. Elsewhere the device, FPGA and speech code keep their wording as OwnText constants in a per-module texts header. So I am adding these seven pieces to the files texts namespace, next to the existing kind names such as kSocket and kOtherKind. I keep them separate from those nouns because the reasons carry their own verb.

The wording must stay byte-for-byte the same, including the trailing space after the prefix and the full-width colon. refusalLine then needs to include the texts header. It stores the reasons in its const char* table and fallback, and concatenates the prefix onto a std::string. That only works if OwnText converts to const char* and joins with std::string, which I should confirm. The GBK conversion of the name stays where it is. A test should check that each fault, plus an unknown one, still produces exactly the same full line as before.